When a key map download to the device fails, the next download does not reliably rewrite the key maps that the failed attempt may have missed. That holds especially when a different profile is active by then. A failed download should cause everything possibly affected to be written again next time, whatever profile is active then.

The documented contract of DownloadKeyMap says that a download that succeeded clears the rewrite-all mark. It does not say that a failed download sets it. So if a download fails partway, the mark keeps whatever value it had before. If it was already clear, the next call may write only the active profile's key map. The profiles the failed attempt may have left stale then stay stale, most visibly when the user has switched profiles before retrying. Failures don't stop the command sequence, so "failed" here probably means any command failed, not an early abort.

I want DownloadKeyMap to set the mark in the DeviceState whenever the outcome is a failure, and to keep clearing it only on success. I'd rather do it that way than have callers remember which profiles failed. The mark already exists and already triggers a full rewrite, and one bit carries over across active-profile changes without tracking per profile. An open question is the case where nothing is sent because the active profile is unknown and not all profiles were requested. I need to check whether that case counts as a failure and so sets the mark. Tests should cover three things: a failed download followed by a download with a different active profile writes all profiles, a success clears the mark, and a space-tight success that only drops names still counts as success.